Running `share add`, `set`, `remove` or `rename` from the command-line tool on a large smb.conf is slow, because every record of every share is read even though only one share is touched. An edit of one share should read just that share. Its output and written file must stay exactly as they are now. Name clashes against the other shares must still be refused, and the exit codes for an unreadable file or a bad config must not change.

Today `edit` reads the whole --config file itself through `readFile`, returning UsageError if that fails. It then has the mapper run `loadGlobal` and `loadShares` over every section before handing the list to the change. The share commands only need one record. The only thing they use from the rest is the set of other names, which `otherNames` builds for `ShareRules::nameProblem`. So I want an `editShare(name, change)` that asks the mapper for that one share through `loadShare` and collects the other names from `shareNames()`, trimmed and lower-cased, into a set the tool exposes. `otherNames` then takes that set as a starting point. I share the body with `edit` by passing a loader to a common `editRecords`, rather than copying it.

The global load moves into its own helper so `read` and both edit paths report failures the same way. The up-front `readFile` goes away, and only when `loadGlobal` throws do I try reading the file again: if that fails the result is UsageError, otherwise the thrown error is a Failure. The exit code has to travel back in a member, `m_loadFailure`. A share that doesn't exist yields an empty list, so `set`/`remove`/`rename` still say unknown and `add` still checks the name against every other share. When the loaded share is found, its own name must be left out of the other names, or a rename to a case variant of itself would be refused. A test should check that for comment, read-only, module, rename and remove edits, loading one share writes the same bytes as editing the full list.